The table explorer needs its own store, derived from the main database. Today startup never prepares it. Startup should prepare it after the database is ready. If that fails, the program should still start without the explorer and log why. `trofalia --comprobar` should warn about the failure.

Right now Inicio opens the database, prepares the schema, reads the edible-portion preference and loads the global data. Nothing makes sure the explorer store exists or matches the base. I want to call PreparaAlmacenExplorador with the connection and the path RutaAlmacenExplorador derives from resultado.rutaBaseDeDatos, right after the schema step. I considered treating a failure like the schema error, filling in problema and aborting. That seems wrong, because the explorer is a convenience and the rest of the program works without it. So I catch ErrorBaseDeDatos, record it with RegistraError, and set a flag only on success.

ResultadoArranque needs a field that defaults to false, plus a line in the header comment. Main's check path should print a notice when the flag is off. A test should pin that a failing store leaves correcto() true with the flag false. A benchmark for rebuilding the store against about 5000 foods belongs with the existing startup timings.